Two problems with dragging cells in the grid. First, when the selection is shown, the floating picture of the dragged cells comes out in the selection colour instead of showing the cells as they look. It should show the plain cells. The grid's own show-selection setting must be exactly as before once the drag ends. Second, a press in resize mode where the resizer handle has since moved away still puts the grid into the selecting state. That press should leave the grid's state to the normal cell handling. Only a press on the handle itself should start a range selection.

In oleDragStart the picture for the move form comes from SelectionToForm over the visible part of the selection. That render uses the grid's current appearance, so when ShowSelection is on the picture is painted in the selection colour. The simplest fix is to read Appearance().ShowSelection, switch it off with setShowSelection(false) around the SelectionToForm call, and then put the saved value back. That way the grid's own setting and its on-screen look are unchanged afterwards. I keep the toggle in a small scope right around the call rather than changing SelectionToForm itself, because other callers of SelectionToForm may want the selection drawn. I still need to check whether setShowSelection triggers repaints that could flicker; a test will catch whether the grid shows its selection afterwards.

In resizerMouseDown, the code goes on either when SelectMode is msResize or when the press is on the handle. It then always calls setGridState(gsSelecting) late, after the controlMouseDown path has run. When the press only comes from the stale msResize mode, because the handle has moved since the pointer was last seen on it, forcing gsSelecting overrides whatever state the cell grid set. So I set gsSelecting only when onHandle, and I set it early, before the clipboard copy and before controlMouseDown. That way the cell grid's handling runs after it and can still change it. I also rewrite the comment on setSelection to explain that the current cell goes to the bottom-right corner whichever corner it was on.

Tests should pin down three things. The picture has no selection-coloured pixels, with the selection shown and with it hidden. The grid still shows, or hides, its selection afterwards. ShowSelection is restored. A further test should press in stale resize mode and check the owner veto, cell-selector mode and editing cases, including whether the clipboard gets written.